The fault-injection seam at the platform file calls fires blindly. A test cannot tell whether the planned fault lands on a file create, a remove, a write, a resize or a sync, or on which path. Each seam should say what call it guards and on what, so fault scenarios can aim at a specific operation.

Today CreateNewFileUtf8, on both the Windows and the POSIX side, asks PlatformFaultDue() with no arguments and returns nullptr when a fault is due. The hook learns nothing about the call, so a scenario can only count calls. That count breaks whenever the order of file operations shifts. I want every seam to pass a description of itself. For creation that is SeamCallKind::Create plus the file name as a C string. The check stays first, before the wide conversion or open(), so an injected fault still leaves no file behind. An injected failure still looks to callers exactly like a real failed create.

The same treatment goes to remove, write, resize, file sync and folder sync elsewhere. Write passes the stream, buffer and byte count. Resize passes the stream and the target size. Calls that stay bare, such as flush and the size check after growth, probably need an overload with no arguments. The shared scenario saves and configs move into a common header so that more tests can use them. A test should show that a fault aimed at Create on a given name fails only that creation and leaves no file on disk.